The game class exposes its state and its board under Czech member names, while the rest of the test code, the helpers and the comments are in English. Anyone reading or writing tests sees a mix of `hra.stav`, `hra.deska` and English helpers, which makes the code harder to follow for people who don't read Czech. The state and board members of the game, and the test-local names that refer to positions, should have English names. Game behaviour must not change, and every existing test should keep passing with the same assertions.

Today the throw tests reach into the game through `hra.stav` for the turn, die value, throw count and player count, and through `hra.deska` for the die-enabled check. The small `Piece` struct that describes each of the player's four pieces keeps its square in a field called `pozice`. The loop that places the other players' pieces unpacks each pair into `k` and `pozice`. The helpers next to it, such as `place`, `firstPiece`, `startSquare`, `ownerOf` and `enabledPieces`, are already English. The mix comes from the game object's member names and from these two leftover locals.

I'm renaming the game's state member to `state` and its board member to `board`. That breaks every test that touches them, so this file has to follow: each `hra.stav.` becomes `hra.state.`, and the one `hra.deska.dieEnabled()` becomes `hra.board.dieEnabled()`. The same sweep is needed in the turn tests, which also use the end-of-game query being renamed to `gameOver`, and in the state tests, which name the state type directly and so pick up `GameState`. In the game source, `ozivKostku` becomes `makeDieLive`, and the locals in `DalsiHrac` get English names too. For this file, I also rename `Piece::pozice` to `position` and the structured-binding name in the others loop, so the test reads in one language.

I'm keeping the scope narrow on purpose. The fields inside the state struct (`PocetHracu`, `NaTahu`, `Hod`, `PocetHodu`, `Hraci`, `Pozice` and the rest) keep their names. So do `PripravHru`, `DalsiHrac`, `imgKostka_Click` and the timers `tmrKostka`, `tmrCekaniKostky` and `tmrHraPC`. Renaming all of them in one go would touch nearly every line of the game logic and its tests and bury any real mistake in noise. Two members and the top-level type are the entry points every test goes through, so they give the most readability for a reviewable change. The field names can follow later in their own step.

Edge cases are mostly mechanical. The `Piece` rename only matters if a throw case spells the field name in an initializer. The case table in the instantiation block probably uses positional aggregate initialization, but I need to check that no case writes `.pozice =` before I call the change complete. The structured binding is used twice in the same expression: as the square passed to `place`, and in the comparison against `startSquare(ownerOf(k))` that decides the "past forty" flag for players above 1. Both uses have to be renamed together, or the code either won't compile or silently refers to something else. The new name `position` doesn't collide with anything else in this scope.

Other places probably reference the old names as well: the fixture that builds `hra` and implements `place` and `enabledPieces`, and any UI or event code that reads `stav` or `deska`. I still need to grep the whole project for `stav`, `deska`, `StavHry`, `hraSkoncila` and `ozivKostku` so nothing is left half-renamed. The compiler will catch most of it, but not text in comments.

No new test is needed, because behaviour must stay identical. The existing suite is the check. The parameterized throw test should still offer exactly the same pieces, leave the die disabled and its timer stopped, and end in the expected move, throw-again or pass state. The two computer-versus-person tests should still start `tmrHraPC` only for the computer. The turn and state tests should pass with unchanged expected values. If they all pass after the rename, the English names are a pure relabelling.